The progress window with a bar, percent text and Cancel lives inside the reports module. It depends on report text helpers, so other long passes outside reports cannot reuse it without pulling in reports. It should become a shared engine GUI piece, and the report runner should keep its current title and behaviour.

Today ReportRunner builds a plain ProgressWindow using the single-argument constructor. That constructor forwards to the two-string one with "Generating Report" and "reportProgress". The window also formats its percent line through reports::percentText. Both of these tie it to reports. I'm moving it into tabulo::engine::gui and dropping the report-specific default constructor. The percent text becomes a static completedText built on engine's Picture "N3" format plus "% Completed", so the class depends only on engine code. Keeping a default title inside the engine would just move the report wording there, so callers should name their own title.

That means ReportRunner now has to pass the title and object name explicitly. Its connects to cancelled and closed also need the engine::gui qualification, and its includes probably need updating. The existing report test qualifies the closed signal with reports::gui, so it needs the engine::gui qualification too. It should still check that the window title is "Generating Report" and that percentText after closing keeps the same format as before.